When the fee entry window is opened for a new receipt and then closed without saving, the receipt number it drew stays reserved. The next new receipt gets a later number, which leaves a gap in the day's sequence. An unsaved window should give its number back, so the next receipt reuses it and the numbering stays continuous.

Today, opening a new fee window draws the next receipt number through nextDocumentNumber and records a reservation in x_djhyl, held under this workstation's gzz. Nothing appears to undo that reservation when the window closes without a save, so the number is lost and the day's receipts skip it. The fix belongs at window close: if the receipt was never stored, give the number back by deleting this workstation's reservation row. It should not touch a number already stored in jx_fyb, and it should not touch a reservation held by another workstation. The docnumber tests cover those two guards separately.

The window-level test should pin down the user-visible outcome. Open a new window, note Edit5, close it, and open another new window. The second window must show the same number. x_djhyl must then hold exactly one row, the new reservation, so closing has not left a stale row beside it. I still need to check how the close event reaches the release, and that a saved window skips it.